The configurator window opens any file as a configuration, even a table file, a CSV or a block with a bad checksum, and silently loads values nobody chose. korvan-cli already warns about such files. The window should warn the same way and load only after the user confirms.

Today the "is this a whole configuration block" check exists twice. The simulator's ValidConfigurationBlock checks for settingsBlockSize and compares a little-endian CRC read from bytes 4092–4095 against GetCrc32 over the first 4092. The CLI's NotConfigurationBlockReason repeats that with settingsImageMax. The window needs the same check, and a third copy would be wrong. So I put one predicate next to BuildSettingsBlock, where the block format is defined. It checks the length and the stored CRC at settingsImageMax, which is probably 4092, with the bytes assembled as uint32_t so the top byte cannot sign-extend. The simulator's restore and the shared reason text both call it.

The reason and warning strings move into the workflow layer, so the CLI and the window word the message the same way. Tests must change too. The helper AccountOnly writes a block with no CRC, so it now has to store a valid checksum in its last four bytes, or every open of such a block in the tests would prompt. A new test should show that a non-block file asks before loading and loads only after "Да".